Today decompressing a stream always hands back samples in a freshly allocated vector owned by the library. A caller who already has somewhere to put the signal, such as a mapped file, a pooled buffer or a slot in a larger array, has to take that vector and copy it across, so every decode costs a second allocation and copy the size of the whole signal. Callers want to supply the destination memory themselves, with the same header and payload checks and the same errors as decompress(). They should be asked for memory only once the stream is known to hold every coefficient, so a bad stream or a bare header never makes them allocate.

Right now decompress(stream, threads) checks the header with read_stream_header, builds the executor and band layout, turns the payload into coefficient bytes (decoding the arANS form when needed), and finally calls reconstruct, which returns a std::vector<float>. All the validation and decoding before that final step is exactly what an into-caller-memory variant also needs. The reconstruct side is gaining reconstruct_into, which takes a place callback and only calls it once the bytes have shown they cover every band.

Rather than copying the body of decompress into a second function, I'll move it into a template decode in the anonymous namespace that takes a rebuild callable and returns whatever that callable returns, using std::invoke_result_t over (header, executor, layout, bytes). That way early failures go out as Unexpected into either std::expected<std::vector<float>, ...> or std::expected<void, ...>, and the two public functions are one-liners. decompress passes a lambda that forwards to reconstruct. decompress_into passes one that forwards to reconstruct_into with the caller's place. I'll take place as const std::function& to match the declaration next to read_stream_header, and keep it out of any header-only template so the ABI stays simple. This needs <functional> and <type_traits>. Alongside this, the namespaces move to quarnel::inline QUARNEL_ABI, and this file follows so its definitions match the declarations.

Edge cases come mostly from reconstruct_into. If a stream is truncated or the header is bad, place must never be called. A stream that has too few coefficients also fails before place runs. Tests should check that decompress_into and decompress give the same samples bit for bit, across both coders, odd and even lengths, and signals shorter than the filter. They should check that place is called exactly once with sample_count. They should check that place is never called on any error path, and that the error is the same one decompress returns.